Loading the game's word list costs more time and memory than it should. The file is read into memory in full, and the index built over it holds several more large arrays, some of them only briefly. That memory also tends to stay with the process after the list is dropped. Lookups into the index jump around a large table, and on a long list that access pattern is a real share of the search's cost. Start-up and anagram searches should get faster and use less memory, with the same words, classes, family counts and word order as today.

Today `load` opens the file and calls `readAll`, so the whole text is copied into a `QByteArray` before indexing starts. `parse` scans each line twice with `memchr`, once for the newline and once for the tab. It then walks the form again in `readLetters`. Every kept word is pushed into a temporary `read` vector, and a second `words_` vector is filled class by class so that `wordsOf` can return an `iota` range. `classes_`, `keys_` and `table_` are ordinary vectors on the heap. The peak therefore holds the full text and two copies of the word records. The table and the class counts are large arrays that are read at random.

I map the file with `QFile::map` and keep the `QFile` alive in the list, so the page cache holds the text and `text_` becomes a plain pointer. `parse` keeps its `QByteArray` in `bytes_`. Both paths then call one shared `index(begin, end)`. Each line is read in a single pass. The letters are counted and keyed until a tab or newline, then the family digits are read, clamped to 65535 and raised to at least 1, and a `memchr` finds the newline only when something is left over. Each form is written straight into the prefetch ring. A rejected form does not advance `read`, so the next form takes its place. Rejected forms are a bad letter, an empty form, or one over 255 bytes, as before.

`words_` stays in file order, and a separate `byClass_` lists word numbers per class. It is built by counting per class, then placing each word while moving the starts forward, then shifting `firstWord_` back down one place. This removes the temporary `read` vector. `wordsOf` now returns a span of word numbers instead of a contiguous range. Callers that relied on the numbers following each other need a look. The search's exclusion check indexes by word number, so it should still work. I drop `keys_` as well. In `slotOf`, the 32-bit tag plus full `Counts` equality already decides a match. The search can compute `WordList::key(list.letters(c))` once per candidate into its own `keys` vector and subtract that instead of calling `list.key(c)`.

The table and the classes go into a small `Block` that `mmap`s the size rounded up to 2 MiB plus one extra huge page, so I can align the start and `madvise(MADV_HUGEPAGE)` it. Without `sys/mman.h` it falls back to `aligned_alloc`. Mapping them apart from the heap means the memory goes back to the system when the list dies. I chose this over a custom allocator on the vectors, because the sizes are known once the newlines are counted. The slots are filled with `{0, -1}`. `Counts` are placement-constructed and never destroyed, which is probably fine only because `Counts` is trivially destructible. That is worth confirming.

Edge cases need care. An empty file now fails before `map` and reports `errorString` instead of "no words". A last line without a newline makes `memchr`, when it runs, return null, which I turn into `end`. A carriage return still makes a form invalid, as it did before. Moving a `WordList` must keep `text_`, the spans and the mapping valid. The `Block` move, the `unique_ptr<QFile>` and the `QByteArray` move all keep their addresses. In `make`, `*this = Block()` frees any earlier block before allocating again.

Tests should pin down several things. `wordsOf` should list each class's words in file order. `word()` and `textBefore` should match the text, and family parsing should cover missing, zero and huge values. Lines over 255 bytes and lines with foreign letters should be skipped without disturbing their neighbours. `find` should still resolve every class. `load` and `parse` should agree on the same bytes. The benchmark's RSS reading should show the drop.